Exporting a notebook to an HTML folder overwrites any files already in that folder without asking. It can even replace the notebook file itself if it sits where a page is written. The export should respect the user's choice about replacing existing files. It must never overwrite the file being exported.

Today HtmlExport::writeFolder hands its work to ExportFiles::writeAll. ExportFiles::file writes each page and the index atomically, whether or not the path exists. It only remembers the files it made, so a cancelled or failed export can take them away. Nothing stops it from replacing a page the user wanted to keep, or the notebook file. ExportFiles now takes a Replace rule, which holds the input files and whether existing files may be replaced. It throws Exists, or an error naming the file read. So writeFolder only has to accept the rule and pass it on, the same way the Markdown writer does.

I'll add the rule as a trailing parameter that defaults to an empty Replace. Callers that pass nothing keep compiling. The header needs ExportFiles.h for the type. The default rule probably disallows replacing, but that needs checking. The doc comment should say that existing files are replaced as the rule says.

A test should write into a folder that already holds a page or index.html, with replacing off. It should expect Exists, and the existing file should be left alone. With replacing on, the file should be overwritten. If the notebook path is among the inputs, the export must refuse even when replacing is allowed.